How fast men on foot and crew-pushed guns move over each kind of ground has no test coverage. The existing tests only check a gun pushed on open ground: its mobility, pace kind and losses. Any slip in the per-terrain factors could go unnoticed. Examples are a wrong multiplier, a code that should stop a gun but only slows it, or the different handling of palm-tree theatres. I want tests that pin down the whole terrain rule, code by code, for both walking infantry and pushed guns, including the theatre-dependent codes.

The tests here work out a pushed gun's pace from its type's mobility, pace kind and surviving men, always on ground that does not slow it. Nothing checks what the ground under a unit does to that pace. The same speed routine also decides how fast an ordinary squad walks, and that part of the rule has no test either. The file's opening comment describes only the pushed gun. I will widen it to say the file also covers men on foot by terrain.

The rule is a table of multipliers keyed by terrain code. The clearest way to pin it is a matching table in the test. Each row holds a code, its factor for walking men and its factor for a pushed gun. For walking I use 3.2 mph. For the gun I set kGermanGunCrew to mobility 4, which gives a base of 0.735 mph. Both units get kKindTwo so the one-fifth reduction for a pace kind of 1 or less does not apply. Both get heading 0 and mLookAhead false, so MoveSpeed(nullptr) reads the ground the unit stands on rather than the ground ahead. For each row I paint a 200 by 200 area from the origin with the code. I should confirm that Make places units inside that area; it probably puts them at the origin. Then I compare both speeds against base times factor times kToMetres, within 1e-7.

The rows should cover every code and every way the two unit kinds differ. Many codes give the same factor to both, from 1.0 on open ground down to 0.0 where nothing passes. Some codes cost men on foot little but stop a gun completely. These are 9 and 26 at 0.286, 10 to 12 at 0.035, 16, 19, 42 and 44 at 0.2, 39 at 0.1 and 41 at 0.025. Code 43 is the odd case: it gives 0.2 for men but 0.05, not zero, for the gun. Several codes are faster than open ground at 1.111, and those must come through unchanged. I will print the code as an int in the failure message, because Terrain is probably a narrow integer type that would otherwise stream as a character.

The theatre matters for codes 22 and 32. In theatres 2 and 3, the ones drawn with palm trees, these move at 0.8 instead of 0.95. Code 32 carries an extra 0.3 on top, so it is 0.285 normally. So the main loop sets mTheatre to 0 first to get the plain factors. A second loop then runs theatres 0 through 4 for a squad on 22 and on 32. It expects 3.2 times f, and 3.2 times 0.3 times f, with f equal to 0.8 only in theatres 2 and 3. Theatres 0, 1 and 4 should all keep 0.95, so the test should cover both sides of that boundary.

The comment should say the test assumes dry ground and nothing burning. Wet or burning ground presumably changes these factors. I rely on the fixture's defaults being dry and unburnt, and that is worth checking in the fixture before trusting the numbers.

The test is meant to pin the current rule as it stands. If any row fails, the failure message names the code or theatre, so I can tell a wrong expectation from a real fault in the speed routine.